When a double-header's number is on the line and no --lok is given, the CLI's write commands write CVs anyway. Their snapshots then cannot be filed under any Lokliste entry. Such a write should be refused before anything is written, should name the entries sharing the number, and should exit 2.

Today WriteAll and WriteChanged call TransferOutcome and then go on to check the verify result, or to collect the unread-but-written CVs. The double-header problem only comes up later, in FileNewSnapshots, after the controller has already been changed, so the snapshots belong to nobody. The task layer is gaining a TaskOptions::canFile predicate. TaskRun::MayWrite uses it to stop a write before its first CV and to record the loco in TaskOutcome::unfiledLoco. So in both write functions, right after TransferOutcome returns nothing, I check outcome.unfiledLoco or changed.unfiledLoco and return SayUntold(loco, call.lok). Checking there, rather than in FileNewSnapshots, only says the refusal; MayWrite is what keeps the write from happening at all.

SayDoubleHeader prints its message once per number. The later filing of the read that preceded the refused write therefore does not repeat the names. Undo gets the same check, and Restore clears canFile because its entry is named. Whoever sets up line.options still needs a look to confirm that canFile is wired to EntryTold. A test should run a write against a double-header number without --lok. It should check that no CV is written, that exit code 2 comes back, and that the entries are named only once.